The hazard-protected read of the newest published loop set is written out twice: once in the audio-thread pickup and once in the processor's offline-render wait. The tempo limits are also defined twice, with the processor constants and the playback's mutable members able to drift apart. Each should have a single, shared definition.

Right now pickUpNewestSet loads publishedSet, stores it into player.hazardLatest, and retries until a second load of publishedSet matches. awaitOfflineRender in the processor has its own copy of that same loop against the player. If either copy changes, for example to a different memory order or a different slot, the other silently goes out of step. The retry has to stay exactly as it is. The hazard slot must hold p before publishedSet is read again, or a writer could retire the set between the load and the store. A small Playback method that runs the loop and returns p, usable from both places, keeps that ordering in one spot. Making it public lets the processor call it through playback.

The tempo limits have the same duplication. Playback has plain doubles, minTempo and maxTempo, that anything could reassign. The processor has separate constexpr kMinTempo and kMaxTempo. I plan to make the Playback pair static constexpr, have tempoFor clamp against them, and have the processor's constants alias them. Any other readers of minTempo or maxTempo still need a look. Tests should check that tempoFor clamps to 20 and 999 and falls back to 120 when the tempo is not finite. They should also check that the offline-render readiness still matches on bpm and sample rate.